A host that embeds charts through CanvasWindow can only read the picture one pixel at a time with Pixel(x, y), which is slow and awkward when copying a whole chart into an SDL or Qt window. Hosts need direct, documented access to the client area's pixel memory and its row layout.

Today CanvasWindow exposes its raster only through Pixel(x, y), which bounds-checks each call and returns a COLORREF, or an invalid-colour sentinel outside the area. A host blitting a frame has to loop over every pixel. The raster already stores COLORREFs row by row, so I can hand out a pointer to row 0 through raster.Row(0). I can give the stride as width times sizeof(COLORREF), which assumes there is no row padding. I should check that Raster really lays rows out contiguously before relying on that. I prefer this to copying into a caller buffer because it costs nothing, and drawing updates the memory in place. The header has to state the byte order (R, G, B, 0 on little-endian) and that the pointer stops being valid after Resize or destruction.

Alongside this, the header moves to korvagraph/ so hosts can include it. It now depends only on korvagraph/win_types.h, and its default background uses KvRgb. Every include of the old header path needs updating. Tests should check that every byte matches what Pixel() returns across wide, tall and square sizes. They should also check that the stride equals width times 4, and that after a Resize the stride and last pixel follow the new size.